Tests that check for failures in the notice log have to add up two kinds, plain errors and database errors, to learn whether anything went wrong. Some tests count only one kind and so can miss failures of the other. There should be one category meaning "a failure" that every test checks, so failure counts stay honest whatever the origin.

The two master-export tests in this file sum Cuantos(tError) and Cuantos(tErrorBD) and expect 0 for a whole customer package and 1 when a failed table keeps the package from being made. Other suites are less careful. The albarán tests count only tError, and the grouped-ticket refusal test counts only tErrorBD. So whether a failure is seen depends on which kind the code under test happened to emit. The split probably has no meaning to anyone reading the log, but it makes each assertion fragile. I expect TAvisosRegistrados to offer a single tFallo kind that covers both. I would rather use that than put a helper in each fixture that adds the two counts, because a helper still leaves the tests that check one kind alone.

The assertions keep their expected numbers and their avisos.Todo() message, and the esperas checks stay as they are. Every other suite that uses tError or tErrorBD moves to tFallo as well, including a direct comparison of registros[0].tipo. Whether anything else still records the old kinds needs a look. The tests should pin that a single database loss or refused table yields exactly one tFallo.